When a mirror download is cancelled, the transfer reports it only as a bare integer: zero, exactly what a refused piece gives. A caller or a log cannot tell cancellation apart from a refusal, or from other stops that also return zero. Failures carry only a loose error number, with no note of which peer or step failed. Tests that need a slow name lookup also reach the resolver in a way not tied to the transfer under test. I want transfers built against an explicit environment, and fetches to report a structured outcome (kind, peer, bytes received), while the old integer codes keep working.

Today the tests build transfers with CreateTransfer(text) or CreateTransfer(text, &cancel) and read results through Download, which returns an int. In the cancel test, a hanging connect that the canceller thread interrupts comes back as 0, and the comment says outright that this is the same answer a refused piece gives. The slow-lookup case builds a ScopedSlowNameLookup from nothing. It is not handed anything that ties it to the transfer being made, so it probably works by global means. That makes it hard to say which lookups it slows.

The root issue is that the int return conflates outcomes, and the error detail lives apart from it in GetLastError. I want a fetch call that returns a result object holding a status with a kind and a subject, the received count, the reply code, the curl code, and the step that failed. Cancellation then becomes its own kind. A 404 becomes NotFound with the peer as subject. I also want CreateTransfer to take a platform environment as its first argument, so that lookups and sockets go through something a test can replace.

I am not removing Download, though removing it is the obvious alternative. Existing runs read its negative codes and the number logged with them, so Download stays as a thin wrapper over Fetch. A separate mapping function gives the legacy code. A successful or cancelled fetch maps to the received count, clamped at INT_MAX. A failure maps by step: -2 for Connect, -3 for Reply, -4 for Status, and -1 otherwise. Download also sets lastError_ from the reply code on a Status failure, or from the curl code on any other non-cancelled failure. That keeps GetLastError meaningful for old callers.

The edge case that matters most is cancellation. It must not count as a failure for the legacy code, because a cancel with nothing received must still give 0, as before. In the FTP cases, cancellation happens during the login inside CreateTransfer, so the transfer is null and no fetch runs. Only the HTTP path reaches Fetch. The answer variable used to start at -100 as a sentinel. Now it is a default-constructed result that is only read when a transfer exists.

Every call site of CreateTransfer needs the environment argument. The plain cases in this file pass platform::Env::Default(). The cancel test creates a local FaultEnv, passes it both to the slow-lookup helper and to CreateTransfer, and so includes the fault environment's header. The end-to-end transfer tests need the same updates, and their missing-file test should check both the structured result and the old Download form. The connection code is moving to return statuses and to take an environment too. Its tests change to call .ok() and to check DropReason. The tests also switch from GetHandle to handle, so the socket accessor is being renamed as well.

For the cancel test I want to pin several things. The status kind should be Cancelled. The received count should be 0, and the mapped legacy code should still be 0. The whole attempt should stay well under five seconds, so that it does not fall back to libcurl's connect limit. The FTP variant should still yield no transfer at all. The scheme and marker tests should keep their behaviour unchanged apart from the extra argument.